Today the administration answers under any host name a request arrives with, and its error pages carry no "Go Back" link. The administration should answer only under the site's own name, and an error should lead back to the administration page or to the book's page, whichever applies. Answers also need header lines that depend on the FrameAncestors setting and on where the style sheet comes from.

Right now RequestContext keeps a single bool rawCgi, false until the settings are read. The header printer, the page head and the error page all take that bool. The header lines are about to depend on more than RawCGI: the FrameAncestors setting, the style sheet's origin, and whether the answer is the administration's. Passing each of these through every printer would spread badly. So I'm replacing the bool with one AnswerHeaders value. It holds the defaults until the settings fill it, and PrintResponseHeader, PrintPageHead, PrintRedirect and the error page take it whole. Every place that reads or sets ctx.rawCgi has to move to ctx.headers, including the settings reader. That still needs a look across the project.

I'm also adding an administration flag. It is set only once a guarded action's address and host checks have let the request through, so a refusal for a foreign host never counts as an administration answer. I'm declaring ShowErrorPage beside EndWithError, with sendErrorHeaders defaulting to true, so a page can be shown without ending the run. Its "Go Back" goes to the administration page in an administration answer. Otherwise it goes to the book's page, but only while the book exists and is online. Before the script is known, only "Home" is offered. Tests should pin down those three link cases, the default headers before the settings are read, and the refusal message for an unknown host name, both with and without SiteAddress set.